The command-line recorder cannot save a track yet. Every recording is reported unsaved with a message that saving track files is unavailable in this build. Recordings should be saved as zipped track files under automatic names in the chosen folder. Without that, recording from the CLI is pointless.

Right now AutoTrzSaver is a stub. AutoTrackName returns an empty string and only touches clock_ to silence an unused warning. WriteTrz prints "saving track files is not available in this build" to stderr and returns false. The constructor already stores the folder in settings_.mDefaultFilePath, so the naming settings and the clock are both in hand. I only need to hand them to the track-files module. I'll have AutoTrackName delegate to the shared trakomer::AutoTrackName(settings_, clock_) so the CLI names files the same way the rest of the program does, instead of building names here. WriteTrz will call trakomer::WriteTrz(track, path, SystemTempFolder()), because the zip is built through a temporary folder. I'll update the header comment to say so.

On success I'll record savedPath_. On failure I'll return false and leave savedPath_ as it is. The header declaration for savedPath_ probably still needs adding. The cstdio include goes away and the file-type, trk-file and temp-file headers come in. Tests should pin down that the generated name follows the name format at the clock's local time inside the folder, that a successful write returns true and remembers the path, and that a failed write returns false without updating the path.